When the viewer is started with a command line it cannot use, such as an unknown option, it tries to open the display first. Where no display is available, the user gets a display failure instead of being told the command line is wrong. `--help` and `--version` already answer without a display. Bad command lines should do the same: report the usage error at once, with no display involved. The exception is a command line that may carry options Qt handles itself, because only Qt can say whether those are valid.

`Run` parses the arguments once before the display, but it only acts on `kHelp` and `kVersion`. Every other outcome, including `kUsageError`, falls through to the code that opens the display. That code probably parses again after `QApplication` has removed its own options. So a misspelt option on a headless machine dies on the display, not on the usage message. I can't simply return `UsageError` whenever the early parse fails. A legitimate `-style fusion` or `--platform=offscreen` looks like an unknown dash-word to `ParseAppCommandLine`, and rejecting it would break valid invocations.

My plan is a narrow check over the raw words before giving up early. I keep a fixed list of the option names `QApplication` consumes. For each word starting with a dash, I strip one or two leading dashes and anything from `=` onward, then look the name up in the list. Scanning stops at `--`, because after it everything is a file. A false positive, say a file option that happens to be called `-name`, is harmless: that command line simply takes the old route and is judged after Qt. Words without a dash, including values like `fusion` that follow a Qt option, are skipped. I'll keep the word list in `MayHoldQtOptions` and hold the arguments in one `QStringList`, so they aren't converted twice.

Tests should pin these down. An unknown option with no display set ends in the usage error, not a display failure. `-style x --bogus`, `--platform=offscreen --bogus` and `-platform offscreen` are still deferred. A Qt-looking word after `--` does not defer. The help text's note that the viewer needs a display should stay accurate.